The session and menus hand out mutable references to their run setup, roster and menu camera, so any flow can rewrite them at any time. Write access should be narrowed to explicit start-up and owner operations, keeping reads read-only. That way it stays clear who changes shared state.

Today start-up code reaches into `shell.session.setup()`, which returns a mutable `RunSetup&`, and assigns the menu backdrop camera through `shell.menus.menuCamera() = ...`, because `menuCamera()` returns a mutable `CameraRig&`. Those accessors are the same ones other flows use, so nothing separates start-up writes from ordinary reads. The plan is for `RunSession::setup()` to become const, with a separately named `startupSetup()` for filling in models and rules. `MenuFlow::menuCamera()` also becomes const, with a `useMenuCamera(rig)` call that replaces the rig.

In this file, `buildRenderingAndModels` therefore takes `startupSetup()`, and `startFlows` calls `useMenuCamera(menuCameraRig())`. The behaviour stays the same, since `startupSetup()` returns the same member as before and `useMenuCamera` is a plain assignment. Elsewhere, the shell test fixture that bakes models and sets `rules` and `dropPool` has to switch to `startupSetup()` too. Any other caller that writes through the old accessors will fail to compile, and I still need to find and fix those. A test should check that the menu camera after start-up equals `menuCameraRig()`, and that the setup filled at start-up is what the first run sees.